Previewing or taking a stored scene picks the scene by its position in the list, not by its scene number. If a scene has not been read from the device, every later scene shifts down one place, and the wrong scene gets shown. Scene numbers should map to the scene that carries that number. A number with no matching scene should be ignored.

Right now showStoredScene checks that nId lies between 1 and m_listZDeviceScene.size() and then takes the element at nId - 1. That only works when the list holds every scene in order with no gaps. Each ZSceneInfo already carries nSceneIndex, so if scene 2 was never read, the list holds scenes 1 and 3. Asking for 2 then gives scene 3, and asking for 3 returns nullptr. I'll look the scene up with std::find_if on nSceneIndex == nId and return nullptr when nothing matches. I'll keep the nId < 1 guard, so zero and negative numbers are still rejected even if some entry carries such an index. A linear scan is fine for a list this small. Keeping a map instead would change how the list is filled elsewhere.

The preview/take test should pin down the fix. It should hold scenes 1 and 3, each with a distinct nXinput. Previewing 0, 2, 4 and -1 should leave the fields from scene 1 in place. Previewing 3 should show scene 3's nXinput. Taking 2 should be ignored, and nothing should be sent.